The rule for which bytes an executable name may contain, and ASCII lower-casing, are written out separately in the name normaliser and in the scan code's cut-short-name prefilter. If they drift apart, the prefilter could wrongly rule out a catalogued name. Both should share one definition.

Today normalize_executable_name lower-cases its input with an inline A–Z loop. It then requires the first byte to be ASCII alphanumeric, and every later byte to be alphanumeric, space, hyphen, dot or underscore. The scan code keeps its own may_appear_in_index_key with the same set, plus its own ascii_lower. normalize_image_path has a third lower-casing loop. catalog_may_hold_name_starting_with uses that byte set to reject names such as "kworker/u8:0-events" without walking the index. Its answer is only correct while the set matches what the normaliser lets into keys. So I want the byte test and ascii_lower to live once, in the executable-name code. The prefilter moves into lib next to find_game_by_id, and the scan callers use the shared helpers.

One edge: the prefilter checks the prefix before lower-casing it. The shared byte test must therefore accept upper-case letters too, as the old helper did. For the normaliser that is harmless, since its input is already lower-cased. The prefilter's key comparison should become a case-insensitive compare, probably ascii_iequals, against keys that are already lower-case.

Tests should pin down that the normaliser still accepts and rejects the same names. That covers a leading non-alphanumeric byte, names with spaces, hyphens, dots and underscores, and the exe suffix being added. The prefilter should still match mixed-case prefixes, ignore a trailing cut-off multibyte character, and reject names with bytes like '/' or ':'.